An interrupted All Solutions run has to start over from the beginning, which is costly for long enumerations. The run should record periodic checkpoints, so that a later run with the same inputs can pick up where the interrupted one stopped. That needs the split engine's progress to report which tree segment comes next.

In runSplit, next starts at share.firstSegment. The writeReady lambda increments it each time a segment goes to sink.segment, along with progress.segmentsWritten. The SplitProgress handed to the progress callback never carries next. The listing code building a ListingCheckpoint needs nextSegment at checkpoint time, both for periodic checkpoints taken from the progress callback and for the final one. Deriving it from segmentsWritten plus firstSegment would be possible, but exposing the value directly is clearer. I would set progress.nextSegment right after next advances and also at the start. A resumed run whose share starts mid-tree then reports its true position before it has written anything, not zero.

The value must move only after sink.segment returns, so that a checkpoint never claims a segment whose bytes weren't written. SplitProgress probably needs the new field declared. A test should check that nextSegment equals firstSegment before any write and firstSegment plus segmentsWritten afterwards, including with a nonzero firstSegment.